A settings file saved in Windows-1252 can change meaning after an ordinary save. If a value such as "Müller" holds the only byte that is not valid UTF-8 and the user changes it to "Miller", other values nobody touched can come back different on the next read: bytes that meant "Ã¤rger" get read as UTF-8. Every save should leave the file so that each value reads back exactly as written. A value the code page cannot hold may move the file to UTF-8. Putting the old value back should restore the original bytes.

The reader already handles Windows-1252 files: the existing test reads one, keeps it in that code page on a save, and only moves to UTF-8 when a value needs characters outside it. What that test never does is remove the byte that made the file fail as UTF-8. Probably the writer encodes the new contents in the file's current code page and trusts the next read to detect it the same way. Once "\xfc" is gone, "\xc3\xa4" is valid UTF-8, detection flips, and the untouched USERCity value silently changes. That is the case I need to look at in the writer.

I want an encoding rule that holds over a sequence of saves, not just one. Converting every Windows-1252 file to UTF-8 on its first save would keep the values right, but it throws away the user's encoding even when nothing requires it. It would also stop "Müller" from ever reproducing the original file. So the choice has to depend on whether the saved bytes will decode back to the same text. A value outside the code page, here "東京", forces UTF-8. After that move, USERCity still has to read as "Ã¤rger".

The test writes four values in turn: "Miller", "Müller", "東京", then "Miller" again. After each save it checks that USERName reads back as written and that USERCity still reads "Ã¤rger". When the name returns to "Müller", it also compares the file byte for byte with the original. The file uses CRLF line ends, as the existing Windows-1252 test does, so line-ending handling is covered too.